Each of the test suites that drive DayFile against real disks and kernel failures builds its own slot image of "days" with a private helper. The helpers differ slightly in record id, text and first day, so the suites drift apart and repeat work. DayFile is also constructed with no argument, so which file operations it uses is left implicit in every test. I want the kernel-error tests to use the same shared day-image builder as the other suites, and to say plainly that they run against the real system file operations.

Right now this test file has its own `daysImage(int count)` in the anonymous namespace. For each day it encodes five records, numbered 1 to 5, with text "old", zero fields and a date of 40000.0 plus the day index. The fixture setup writes `daysImage(2)` to `things.dat` before each test. Every DayFile in the file is built with no argument: in `refusedSave`, in `fullDisk`, in the child of `fileSizeLimitCutsAnAppendShort` and in the reload after that test. The other suites have the same kind of helper with different texts and ids. The day-file suite also carries its own FileOps subclass.

Those suites are moving to a shared slotimage module with a `days(count, firstDay, …)` function, and DayFile is being built from an explicit FileOps, so I am bringing this file into line. I will drop `daysImage`, include slotimage.h and fileops.h, and write `slotimage::days(2, 40000)` in the setup. I could keep the local helper, since these tests never check the record text. But that keeps a fourth copy of the encoding loop, and sharing one builder is the whole point. The shared helper's text probably differs from "old". That should not matter here: the assertions compare sizes, DayCount, recovery outcome and error text, not slot contents. I should still confirm that nothing here reads the text back. The setup call also leaves the id argument out, so I need to check that the shared helper defaults it to 0, the value the old helper used.

Every `DayFile file;` becomes `DayFile file(FileOps::system())`. These tests depend on real kernel behaviour: /dev/full, RLIMIT_FSIZE and an unprivileged child. So the system operations are exactly what they need, and saying so makes clear that nothing is being faked here. That includes the reload after the torn append, which must read the real file.

The tests should still pin down the same things. `fullDisk` loads zero days from /dev/full and refuses the save. The size-limited append leaves exactly 500 extra bytes on disk, and the next load rolls back via the journal. A two-day image from the shared builder has to keep those byte counts valid, so I should check that it still writes whole 5-slot days.